When a frameset's frame pages are protected, each level of frames goes one call deeper. Nesting is therefore capped at a fixed depth, and past it the frameset is protected as an ordinary page. Any chain of frames, however deep, should be followed completely without risking the program's stack.

Today ProtectFile reads a page and hands it to the core's frame handling. That handling calls back into ProtectFile for each frame page, so each frame level adds a nested call. m_frameDepth counts the levels against maxFrameDepth (1000). Past that depth the frameset is not followed and is protected as a page. The cap exists only because a level costs stack, so very deep chains get the wrong result. I would rather remove the cap than raise it, because any fixed number only moves the limit.

My plan is to keep pages that are waiting for their frames on an explicit vector instead of the call stack. beginPage reads a page and returns it, or returns nothing when the run is cancelled or the path was already handled. Each pending page owns its decoded text plus a FrameScanner over that text. The scanner holds a view, so each pending page goes on the heap via unique_ptr and stays put when the vector grows. The loop works on the top page. A frame pushes its page. A page that cannot be read, or a Broken scan, marks the frameset as failed. When a page has no more frames, finishPage protects it, either as a handled frameset or as an ordinary page. ProtectFile now takes a const record.

For this to work, the core has to expose the scanner, FramePageRecord, and ProtectOrdinaryPage. ProtectFramePages should be rebuilt on top of them so the two paths agree. Tests should pin down four things:
- A frame chain well past 1000 levels is followed fully.
- A ring of framesets is ended by the handled-paths check.
- An unreadable frame makes its frameset fall back to being protected as a page.
- Frame order and frameset-after-frames ordering are preserved.